When a document cannot be opened, the message the reader sees is partly stuck in Korean. Its words are Korean literals written into the text model, and the window translates only some of them; others fall through unchanged. The image-while-images-are-off case is treated as "unsupported", so it cannot be worded on its own. Opening a folder gives the same "cannot read" message as a permission failure, which is misleading. Every load failure should be worded in the chosen interface language. Each should be distinct. A folder should get its own message that tells the reader to open a file inside it.

Today TMuTextModel sets LoadError to a Korean sentence, such as ErrorUnsupported or ErrorUnreadable. TDocTabs::LoadErrorText then compares that sentence against a small table of pointers to those constants. On a match it looks up a language-file key. ErrorImageOff is mapped onto "LoadUnsupported", so it can never get its own words. Any other string, usually an extraction's built-in text, is returned as is. An empty error gives mlMsgErrorOpen. The model's words and the window's words are tied together by comparing display strings, which is fragile. It also means a folder lands under ErrorUnreadable, since readPlainFile only checks exists and isFile.

I want the model to report a reason, not words. So I am turning the Error constants into the language keys themselves: "LoadUnsupported", "LoadImageOff", "LoadUnreadable", "LoadTooLarge", and a new ErrorFolder = "LoadFolder". readPlainFile picks ErrorFolder when isDir holds. The window then needs one small lookup from key to a built-in Korean fallback. It calls Lang_GetString(reason) first and falls back to the Korean line only when the language files lack that string. That keeps the designed Korean wording for users whose files predate the new keys.

What about a reason that is not one of the known keys? The old code returned the error verbatim, which kept an extraction's text. Structured refusals are handled earlier in LoadErrorText through LoadErrorInfo, so I am not handling them here. Now an unknown reason, including an empty one, yields mlMsgErrorOpen. That is a behaviour change for any remaining free-text error. It probably only affects plain extraction texts that lack a refusal key, and those paths still need a look to confirm they always carry LoadErrorInfo. The removed table also drops the need for the pointer comparisons. QHash needs its include.

On tests, the folder case in the model's load test should expect ErrorFolder rather than ErrorUnreadable. A missing file should still leave LoadError empty. It would be worth checking that each key maps to its language string when present and to the Korean line when absent. An unrecognised reason should fall back to the generic open-error message. The language files should gain LoadImageOff and LoadFolder lines.